When the satellite lists are refreshed with a large catalogue, every row's tooltip, catalogue number and greyed-out status is rewritten in one go, which stalls the window. Lists should stay responsive, and rows that keep their names should keep their marks instead of being rebuilt.

Today showSatelliteLists clears and refills ListeSat and Sat_Select whenever their contents differ from what is wanted. It then walks every row of both lists synchronously, computes the status and tooltip, and sets UserRole, tooltip and foreground where they differ. With a big catalogue that single loop blocks the event loop, and a full refill throws away marks that were still correct. I want to spread the marking over the next turns of the event loop, so I am giving the window a SatelliteListMarks member built on both lists and owned by the window. I also want to insert and remove only the rows that differ, so kept rows keep their items.

There is one exception. When the filter hides rows, moving rows underneath it would break the rule that a row is the same in the list and in the banks. An empty list gains nothing from syncing either. In both cases I still refill and call refilled(). The header comment needs to say that tooltips arrive over later turns. Tests should pin three things: the kept rows keep their items, the current row keeps its item, and the tooltips appear once the event loop has run. They should also check that a refill still happens while the filter hides rows.